Start-up does more than the first frame needs. Right now the window icon is read while the window is being built, and the sound module is always loaded a moment after the first frame, even when nobody starts a game. The first frame should reach the screen sooner. Someone who only looks at the window should never load the sound server's client library. When a game is started, its sound should still be ready in time.

Today the MainWindow constructor calls setWindowIcon on the PNG resource before any frame is drawn, so reading the icon sits between launch and the first paint. In GameApp::start, a handler on BoardWidget::firstPainted schedules platform.setUpSound after a short delay. That means every launch loads the sound module, even if the user never plays. The About box takes its pixmap from window_.windowIcon(), which ties it to the window's icon being set.

I move the icon to after the first paint. I connect firstPainted with a queued connection, so the icon is read once the frame is on the screen. I pull the icon's construction into a static gameIcon() that PlayerAids::showAbout uses, so the About box does not depend on whether the window icon is set yet. For sound, the first sound of a game comes after the names are typed. The natural trigger is therefore nameField(), which builds the entry lazily when a game asks for names. I start the delayed setUpSound there and move kSoundSetUpDelay into this file. The delay lets the name entry be drawn before the module loads. GameApp no longer needs QTimer or the board_widget include, and the comments in the SoundPlayer and GameApp headers change to match.

Edge cases: nameField() returns early once the field exists, so the setup is queued only the first time. The old comment said that a sound asked for earlier sets itself up at once. That probably still holds and is worth checking. A test should show that a window that is only shown never loads the sound module, and that opening the name entry does load it. It should also check that the About box shows the icon even before the first paint.